The XML bounds check in front of the DOM parser disagrees with the parser it guards. A declaration that repeats the word "encoding" many times keeps the check busy for hours. Documents the DOM parser reads fine are refused, such as version 1.1 or an encoding name Qt has no codec for (some servers write "x-gbk"). The node count also skips attributes and text, so it does not measure what the DOM will build. I want one node limit for every caller, counted the way the DOM counts nodes, reached in a single pass, and with the longest legitimate answers still accepted.

Today `problem` takes a `Frame` and counts markup against `maxNodes(frame)`. When the bytes decode as UTF-8 it counts the raw bytes and gives them straight to `QXmlStreamReader`. Otherwise it decodes first and counts the `QString`, so `countMarkup` is a template over `uchar` and `ushort`. The count takes one node per element, comment, CDATA section and processing instruction. Attributes and character data count nothing, yet the DOM makes a node of each attribute and of each non-blank text between markup. To pick the codec, `declaredEncoding` runs a lazy regular expression over the start of the text up to the first ">". A declaration made of "encoding " repeated hundreds of thousands of times makes that match backtrack for hours.

The regex has to go. In its place I do a plain scan: check for the "<?xml" prefix, find the first ">", find "encoding", then take the text between the next two quotes. I also want to mirror what `QXmlInputSource` really does. `setContent` hands it the bytes 1,024 at a time, and it stops looking once it has a ">" or 255 characters. So `domText` decodes read by read with a stateful decoder, stops when `declaredEncoding` says it would not read on, and then decodes the whole of the data in either the named codec or the first one. That makes the data always a `QString`. The UTF-8 byte path and the template both go away, and `countMarkup` works on `QChar` alone.

The streaming reader still has to check depth and well-formedness. Fed the text directly, it refuses version 1.1 and encoding names Qt does not know, which the DOM takes. I would rather not copy the whole text into a modified string. Instead I give the reader a sequential `QIODevice` that encodes 16 KiB slices to UTF-8 on demand and turns the declaration into spaces, keeping "\n" and "\r" so line numbers in error messages stay right. A declaration ends past its "?>", or runs to the end of the text when there is none. One persistent `QTextEncoder` keeps a surrogate pair that two slices split, and `bytesAvailable` must report more data while any remains.

Counting as the DOM does means a start tag adds one node for itself plus one per attribute. Every non-blank run between markup adds one node, whatever references it holds. The blanks are space, tab, "\n" and "\r". An end tag has to be skipped to its ">" now, because otherwise the text scan after it would see the tag's name as character data. The loop breaks once the count passes the limit, and the message names texts and attributes too. The "<!" that opens neither a comment nor CDATA still stops the count, leaving it to the reader.

With the frames gone, `problem` takes no second argument. Its callers and the header constant need updating, probably from `MaxDocumentNodes` to a single `MaxNodes`, and the limit has to be large enough for the longest real answers.

Tests should pin down a few things. `domText` should equal what `QXmlInputSource` yields over a buffer of the same bytes, including for declared codecs and unknown names. `domNodes` of a parsed document should match the count right at the limit and one past it. A version 1.1 declaration with an unknown encoding should be accepted. The "encoding" flood should be answered in one pass. The hostile-body suite should cover "x-unknown-enc", "x-gbk" with GBK text, zero-padded versions and lists of 10,000 entries all being read.